The condition in CreateDevice that decides whether to open SDL capture is wrapped so that its continuation line does not line up with the grouping it belongs to. That makes the nested capture-source check hard to read. It should be laid out to match its logic, with no change in behaviour.

Today the check reads: real, sink present, and then either the source kind is Sdl, or the kind is Auto and the driver is not JACK. The parenthesised alternative starts at the end of the first line, and its second half is pushed to an indent that lines up with neither the outer condition nor the inner parentheses. A reader has to count parentheses to see that the `!jack` guard applies only to the Auto case, not to the whole expression. The following `else if` about the JACK source with a non-JACK output is easier to follow, so the first branch sits awkwardly next to it.

I will break the condition so that `real && sink != nullptr &&` stands on its own line. The Sdl-or-Auto alternative then goes underneath, with the Auto clause indented inside its parentheses. The operands, the operators and their grouping stay exactly as they are, so OpenSdlCapture is called in the same cases as before. No test needs to change. Existing coverage of capture-source selection, and a formatter check if the project has one, should be enough.